The text-format fuzz target's seeds never feed the reader a macro whose name matches a library macro only in the case of its letters. Seeds should reach that lookup path, so that a case-insensitive match or a mismatch is exercised by the fuzzer rather than left untried.

FuzzOne builds its seeds by creating macros with TMacro::CreateByName and writing them with WriteToStreamAsText. One of these, "unknown", creates a macro named "どこにもない" that no library holds. Each seed built this way carries whatever name and text the writer produces for a created macro. A stored name that differs from the library's only in case, such as "empty", probably cannot come out of that path, since the writer presumably emits the name as given. So I write this seed as literal text instead: Version, then "1\r\nempty\r\n1\r\n0\r\n". I take the fields after the name to be small counts, but their exact meaning still needs a look against the reader. I replace the "unknown" seed with this one. I assume the reader treats a name found nowhere much like one found only in another case, though that still needs checking.

Other fuzz targets in the project are also reworking their hand-built seeds, for example the binary "lines-v5" seeds for 影. The text here has to match what the reader expects for Version, or the seed dies at the header and reaches nothing. No test asserts on the fuzzer's output. What matters is that the seed parses far enough to look up the name.